When OBO is enabled in the configuration but the shared OBO processor never started (for example, because its database start failed), the Python `request_obo` and `response_obo` calls fail with "OBO processor not available". They should instead still reach a decision the way pipeline runs do. That means using the process-wide fallback processor when it can be started. When no database is usable at all, the graph filter alone should decide, so denied content is redacted rather than passed through or turned into an error. `original_call_terminated`, and any call made before configure or with OBO off, should keep today's behaviour.

Right now `obo_context()` reads the global OBO processor. If reading it fails, the function returns a RuntimeError carrying that read's error; if it holds nothing, it returns a RuntimeError "OBO processor not available" straight away. Only then does it copy the global config. All three Python entry points, `request_obo`, `response_obo` and `original_call_terminated`, share this path. So a configuration with `enable_obo` on, whose processor start failed, leaves the Python decisions with no way forward. The pipeline side already handles this case: a run that finds no shared processor uses `fallback_obo_processor`, and the OBO stage now keeps OBO on without a database so the graph filter decides. The Python wrappers should behave the same way.

I'll give `obo_context` a `deciding` flag. The two decision calls pass true and `original_call_terminated` passes false. Terminating a call is not a decision, and with no installed processor there is nothing to tell the database, so the error stays there. When the flag is set and nothing is installed, I still need the config to know whether OBO is on. I'll fetch the config before the availability check. If the config is unreadable, OBO is off, or configure hasn't run, the old "OBO processor not available" error remains. Otherwise I build the context with a default `obo::OboProcessor()` and attach the config. Then I ask the fallback for a processor and swap it in only if that succeeds. If the fallback fails, the default processor goes into the decision, and the decision code, with OBO on, should let the filter decide using the caller's identity. The new test covering every database failure, including "no processor", pins down that the denied nmer gets redacted.

I considered copying the pipeline's fallback logic into the wrapper. I'd rather not: it would start a second pool and duplicate the one-start-at-a-time handling. Instead `fallback_obo_processor` moves out of the OBO stage header into the pipeline core header, so the Python side can call the same function and every caller shares one pool. The wrapper file then needs to include that pipeline header.

There are some edge cases in the ordering. When the config copy fails but a processor is installed, the existing release of `context.processor` still has to run before returning, so I build the context before checking `copied`. The `!installed` test reads `copied->obo.enable_obo` only after confirming `copied` holds a value. If the config copy fails and nothing is installed, the short-circuit returns the generic message, not the config error. I'm fine with that. When the fallback hands back a processor, the decision releases it as it would the shared copy. That should be right if release just drops a handle, but I want to check that releasing a fallback copy doesn't tear down the kept pool.

On tests: the decision-level test should run each failure kind at debug and at info level and show that the filter redacts. The older "unusable processors decide nothing" test now applies only with OBO off, so it needs a rename. At the Python level, a configured-on but failed-start setup should return a redacted outcome from `request_obo`/`response_obo`, and `original_call_terminated` should still raise.